The gate test that checks buffers are emptied when the game goes stale never puts anything into segment records. Its byte count also ignores them, so leftover segment data after a clear would go unnoticed. Meanwhile a separate unit test pins clear_buffers in detail, duplicating that check. I want the gate test to cover a stream that restarted once, with its earlier part held as a segment record, and the overlapping unit test dropped.

Today the engine gate test's fill_buffers stores one video config, pushes one keyframe and one audio sample, then sets the status. buffered_bytes sums only rings.video.total_bytes and rings.audio.total_bytes. If clearing left rings.segments populated, that test would still pass. Meanwhile SharedClearBuffers in the shared tests drives clear_buffers directly through run_segment and new_segment. It checks that the rings and segments empty, that ring ids and byte_limit survive, that video_config and level_history reset, that status.running and error clear, and that encoder stays. That is the only place segment clearing is exercised, yet the caller people care about is the gate path.

I'll make fill_buffers loop over two streams, calling shared::new_segment before the second, so the first part becomes a segment record. buffered_bytes will also add record.ring.total_bytes for every segment. Before the stale-game step I'll assert the total is 4u + 1u: two 2-byte keyframes plus one audio byte. That proves the fixture really spans a segment, so the later zero check means something. With that in place I'll delete SharedClearBuffers. One risk remains. The id, byte_limit and encoder-preservation checks probably aren't restated in the gate test, so I should check whether they still matter and belong elsewhere.